A recording cut short when power is lost while writing gets a length of zero, or only an unreliable one, even though most of it still plays. A truncated recording should report the length of what is actually in the file, so that half a file reads as roughly half its running time.

Today the probe calls KnownDuration, and if that gives nothing it runs avformat_find_stream_info and asks again. A truncated ASF states no usable length, so it comes back as zero. The existing test only checks that a cut file reads as zero or at most the full six seconds plus slack, which that failure passes. I want a fallback for the case where there is still no duration but the file does have audio or video. It would seek with AVSEEK_FLAG_BACKWARD towards an absurdly late timestamp, which should land on the last key frame. From there it reads packets to the end of the file, keeping the largest pts plus duration of any audio or video packet, and subtracts start_time.

I'm choosing this over reading the whole file from the start. A full read costs far more on long recordings, and the seek lands near the end. I cap the loop at a fixed number of packets. A failed seek or allocation yields zero, which the existing checks already reject. Packets with no pts are skipped, and a negative duration is clamped to zero. The test keeps its bounds for every cut size. It also checks that the file cut at half its bytes reads strictly between 1.5 and 4.5 seconds.